The benchmark measures our line scan against `wc -l`, a search that finds nothing against `grep -F -c`, the orderings, the batch side's memory and the window's open time. It never measures a search that hits often, a repeated 次へ検索 or 前へ検索 in the window, or an export of the whole log. Those are the operations users actually wait on in big logs, so a slowdown in any of them would go unnoticed. The benchmark should time each of them on the same generated logs and in the same run, next to `wc` and `grep` as yardsticks, and report the results in its usual output.

Today `Run` forks the program with its stdout sent to /dev/null and records wall time, CPU time and peak RSS. `Best` keeps the best of a few runs. `Report` uses them for the miss search in remark and content1 order, where `kest32 --grep` is compared with `grep -F -c`. That covers one search only, and it is the one with no output. A search with many hits has to write every remark number, and no part of the benchmark stresses that.

The yardstick needs care. GNU grep stops at its first hit when its output is /dev/null, so with many hits `grep -F -c` against /dev/null would measure almost nothing. I give `Run` an output path that defaults to "/dev/null" and send these runs to a temp file named with the pid. Wall time matters more than CPU time here because the output is written to disk, so a small `Walls` helper records the best and worst wall time of three runs, plus the CPU time of the best run. The target is 2 × (wc + grep) on the same file. I report each `kest32 --grep （笑）` run, in remark and content1 order, as a fraction of that target. I also time `kest32 --index --sort=content1` on its own. The key has to go through `Utf8ToSjis` because the log is Shift_JIS. I count the lines of the output with `LinesIn` so the run shows how many remarks matched, which is a cheap sanity check that the search really hit.

For the repeated 次へ検索 and 前へ検索 I do not drive the window. I follow what the core does: scan the log, arrange the index, and then for each step start a fresh search from the line after the previous match. In remark and content1 order that step is a new `SearchEngine` with `FindFirst(at + step, step)`. In content2 order it is `TLogCtrl::FindTextForward` or `FindTextBackward`, which return a chain. The key "96/" is in every remark because the date is on the first line, so in content2 I simply move to the next remark when the chain is not empty. The walk stops if nothing is found. A single total would hide stalls, so I keep every step's time and report the slowest and the middle one over 200 steps in each direction. Going backward starts at `index.Count()`, going forward at -1.

Export gets timed too, `--export=text` and `--export=html` with content1 order, written with `-o` to a temp file, best of two. For each format I print CPU time, wall time, peak RSS, the megabytes written, and a FAILED mark when the exit status is not zero. That block runs whenever the search-related sections are on and a kest32 binary is given. It does not depend on `--no-search`. The many-hits block does, so the help text for that flag now says it skips the searches, and the header comment lists the new measurements.

Smaller adjustments follow from this. `<algorithm>` is needed for `std::sort` and `std::max`, and the benchmark now includes `search/SearchEngine.h` and `platform/Codec.h`. `StatusMb` gets `[[maybe_unused]]`, probably because in some builds only the window code uses it.

To check the change, I would run it on the quick logs and confirm three things: the line count of the many-hits output is large and roughly equals the number of remarks, each repeated find takes 200 steps rather than stopping early, and the export sizes are non-zero. Every temp file should be gone after the run.